The code that fingerprints who may use a file is written twice: the Windows and Linux sources each carry their own private copy of the same folding routine and starting value. The two copies can quietly drift apart, so that fingerprints stop being computed the same way on both systems. The hashing should live in one place that both use, with fingerprints on each system exactly as they are today. The Windows helper for system-allocated security descriptors is also called just "descriptor", which reads like a file descriptor in a library that talks about descriptors and handles everywhere; its name should say what it holds.

Today `access_of_handle` on Windows builds its fingerprint with a local `fold` and a literal starting value. `fold` is an FNV-1a step that XORs each byte in and multiplies by 0x100000001b3, and the start is 0xcbf29ce484222325. It folds the security descriptor (owner, group, DACL) over `GetSecurityDescriptorLength` bytes, then the read-only attribute. The Linux `access_of_fd` has a word-for-word copy of the same `fold` and the same start, used for uid, gid, mode and the ACL entries. Nothing ties the two copies together, so a fix or change to one would leave the other behind.

I'll move the step and the starting value into one small shared platform header. Each side then includes it and starts from the named start value. I'm not changing the algorithm or its constants: the fingerprints each system produces must stay the same value for value. Otherwise a fingerprint taken before and compared after would look like a change in access when nothing changed. Both sources already call `fold` with the same `(hash, data, size)` signature, so the call sites stay as they are apart from the start value.

One thing to get right is linkage. The copies lived inside each file's anonymous namespace. The shared version is defined in a header, so it has to be `inline` or `constexpr`, or otherwise safe to define in more than one translation unit. Probably only one platform's source is built at a time, but I don't want that to be what keeps the build linking.

While I'm in the Windows security code, the `Owned` alias for a system-allocated `PSECURITY_DESCRIPTOR` is named `Descriptor`. In this library "descriptor" already means the Linux file descriptor: `Directory::native` is documented as "the descriptor or handle". So I'll rename the alias to `SecurityDescriptor` in the Windows internal header and update every user: `same_owners`, `carry_security`, `owner_of`, `access_of_handle`, `owned_by_caller` and `same_owner` here. The other Windows sources still need a look for any remaining use of the old name, or they'll stop compiling. The freeing behaviour is untouched, since only the alias name changes.

Related duplication exists in the Windows internal header. It has its own `long_path_size` of 4096, while `Directory` keeps its path in a `wchar_t[4096]`. Giving `Directory` a named `path_size` and defining `long_path_size` from it keeps the two buffers the same size by construction. Code that copies between them can then rely on that.

As for tests, what matters is that fingerprints are unchanged. A test should check that the same file, untouched, gives the same fingerprint twice. It should also check that changing something that is folded in gives a different one: the read-only attribute or the DACL on Windows, and the mode or an ACL entry on Linux. If there are any stored expected values, they should still match without edits. A test that hashes a fixed byte string through the shared step and compares against the known FNV-1a result for those constants would pin down the algorithm itself, so nobody can change it unnoticed.